Several parameterized test fixtures spend three lines each on an empty class body, with the braces on their own lines. It is a purely cosmetic inconsistency that adds noise to the test files. Each empty fixture should read as one line, and test behavior must not change.

Each parameterized fixture here, SafeFileFailingStep and SafeFileRecovery, is only a name. It derives from SafeFileTest plus WithParamInterface of SafeFile::Step or Interrupted and adds no members. Even so, its empty body is spread over separate brace lines. The same pattern appears in the sibling test files, in CheckListMove and in the FoldersRedirect and FoldersDelimiter fixtures, so I am collapsing all of them together to keep the style uniform. Changing one file alone would just move the inconsistency elsewhere.

The fix is to write each empty body inline as {} on the declaration line. Base classes, template arguments and names stay as they are, so every TEST_P and its instantiation binds the same way. The project's formatter configuration probably needs a look, so that it does not split these back onto several lines. Nothing new needs testing. The existing suites should build and pass unchanged, and that is the check.